Output that gets a finishing step, such as a mask written into a finished grid, is not completed through the file the run already holds open. The step receives a path and opens the file again by name: the temporary before it is put in place, or a device or pipe after it has already been closed. Reopening by name can fail, or can reach something other than what the run is writing. The step should complete the output through the same open handle that the run wrote with.

Today FloatRows can only open a grid by name. open() fills its plat::ByteFile, and the size check, header_matches(), read() and write() all seek and transfer through that object. handle() returns file_.fd(), and close() closes file_. A masking step that receives a descriptor from OutputFile::commit therefore has nothing in FloatRows to pass it to. It would have to look up a name again, which is the thing I want to remove.

I am adding a second way in, use(fd, ncols, nrows), for a handle the caller holds. I can't wrap that fd in the ByteFile, because the ByteFile would then own it and close it under the caller. A dup() would give a second handle to manage, and it still shares the file position. Instead I keep a separate fd_ as the handle that rows move through. file_ is set only for a file opened by name and stays empty for a held one. Every access then goes through the plat handle functions on fd_, and the size check moves into a shared measure() that uses handle_size(fd_). close() resets fd_ and closes file_. For a held file that means nothing is closed, and I probably should check that closing an empty ByteFile reports success. use(-1) returns CannotOpen. The header comment has to say that the handle's position moves and that the caller still owns the handle.

Callers that do a step need the same handle-based entry points: Input::open and Output::create taking a handle, WorkFile truncating its held file in place rather than reopening it, and commit passing file_.fd() to the step before closing. For in-place output that means running the step before close. Tests should pin down that a masked output is correct when it is replaced and when it is new. They should also cover use(-1) giving CannotOpen, a short file giving ShortFile, and the caller's handle staying usable after close().